Turning a reader's configuration into the per-track prefix and suffix bytes that swipe decoding needs is a card-level concern, yet it lives in the CLI's card output code. The window and other card code cannot reuse it without depending on the CLI. Move this behaviour into the card library, next to the swipe expectation logic, so all callers share one definition.

Today `TrackAffixes` in the CLI card output file walks tracks 0 to 2. For each track it reads affix field 2t+1 as the prefix and 2t+2 as the suffix, using `AffixFieldAt` and `AffixFieldBytes` from protocol/affix.h. It is the only reason that file includes the affix header. `Watch` calls it before decoding swipes, and a card output test checks its result. The logic knows nothing about output. It belongs beside `SwipeExpectationOf`, which already turns a `ReaderConfig` into what swipe judging wants, so I am adding `card::ReaderAffixesOf` there.

The body moves over unchanged, keeping the same field numbering. I drop the declaration from the CLI header and the protocol/affix.h include from this file. I point `Watch` at the new function and include card/swipe_expectation.h wherever it is used. The existing test should call the new name and still expect "%A" and "\x03" for track 1, pinning the odd/even field mapping.